An animated GIF picture keeps running after it is hidden. Its timer fires, it holds decoded and scaled frames, and it repaints even though nobody can see it. On a board with many hidden tiles this wastes CPU and memory. A hidden picture should do no work and hold no frames. When it is shown again it should go on from the frame it showed, with its animation still counted as running. Pictures that share delays should also change frames together, so the window repaints them at once.

Today the picture starts its timer with the current frame's delay after every step in loadNextFrame. It keeps its shared_ptr to GifFrames for as long as it has a file, so the shared decode entry stays alive. Visibility makes no difference. A hidden tile goes on stepping and keeps its frames cached. Tiles started at different moments also tick at unrelated times, which means more separate repaints.

I plan to override hideEvent and showEvent. On hide I mark the picture hidden_ and release it: stop the timer, drop frames_, and clear shown_. I leave running_, current_, next_ and delay_ alone, so the animation is waiting, not stopped. On show I take the frames back through takeFramesForSize, repaint the remembered frame, and reschedule the step if it is running. To keep pictures in step, I schedule the step on a shared clock, aligned to a multiple of the delay but never sooner than half a delay, and I record due_. Stopping and restarting the animation instead would lose the frame position, which the show path has to keep.

The edge cases come from the calls a hidden picture can still get. setFileAnimazione while hidden must load the first frame and then release it again. avviaAnimazione while hidden has to take the frames back briefly, show its first step, then let go, with no timer started. fermaAnimazione must still reset its state when there are no frames, and showFrame must only run when frames exist. A test should check that after hide the timer id is 0, no frames are held, the live GifFrames entries go back to the baseline, and running() stays true. After show, the same colour and nextDelay must come back and stepping must continue. A picture given a file and started while hidden must hold nothing until shown.